Every page the browser poster serves keeps a listening socket, an eventfd and a thread until someone fetches it or it expires. Nothing limits how many such pages can wait at once, so repeated posts that nobody fetches pile up resources. There should be a fixed upper limit on waiting pages. A post beyond that limit should fail, with a reason that says what the limit is.

Right now `open` serves a `OneShotPage`, runs the opener, and pushes the page onto `pages_` under `mu_`. Finished or expired pages are only erased in `pendingPages()`, so the vector, and any count taken from it, includes dead entries. Nothing refuses a new page. I'll add a public `kMaxPendingPages` (16) and move the erase into a private `prune()`, called from both `pendingPages()` and `open`. Before serving, `open` prunes and checks `pages_.size() + opening_` against the bound, then reserves a slot by incrementing `opening_`. Counting in-flight calls matters: serving and spawning the opener happen outside the lock, so concurrent callers could otherwise all pass the check together.

Every exit after the reservation has to decrement `opening_`. I'll restructure the switch to set a status instead of returning early, then decrement under the lock and keep the page only when the status is Posted. The `Failed` comment on the enum should mention the new cause. Tests should check three things. Served pages give back their descriptors and threads. The seventeenth unfetched page is refused with the exact message. Expiry frees the slots again.